When the item store file is damaged or is not a database at all, opening it today either ends in a fatal error or writes to the broken file. The damaged store should be recognised as damage. It should be kept exactly as it was found, with its write-ahead log untouched, so nothing is lost. The app should then start with a fresh store instead of stopping.

The SQLite wrapper currently exposes only the raw code and the message of a SqliteError. Callers cannot easily tell a damaged file apart from an ordinary failure. Closing a connection lets SQLite checkpoint the write-ahead log into the database file. That alters a damaged store as it closes. In openStore, any SqliteError from configuring or upgrading becomes a fatal error, and that work writes before anything has checked the file. I want the caller to check for damage first. If it finds damage, it should set the file aside untouched and open a new one.

I'm adding isDamage to SqliteError. It masks the extended code down to its primary part and matches SQLITE_CORRUPT or SQLITE_NOTADB, so extended corrupt codes count too. I'm also adding keepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then closing leaves the log as it is instead of copying it into the database. The open path must call it before dropping a damaged connection. Tests should cover three cases: an extended corrupt code counts as damage, a busy error does not, and the log file is still present and unchanged after a flagged close.